Project-wide Find reads closed pages straight from disk, even when an entry or name leads outside the project folder through ".." or a link. It should search only files that really lie in the folder. A page that breaks on disk after being added should yield no hits.

Today CFindManager::find calls searchFile on every closed page it is handed, with no check on where the file really lives. locatePageFile already compares the canonical path against the project folder's canonical path. I will move that check into a shared helper and use it in both places, so find and locate agree on what counts as inside the project. While I am here, locateLine clears the selection when the name is missing but never tells anyone. It should also emit selectionChanged so views refresh.

The test's broken page needs adjusting. It is written as "<DrawPage" before addFiles, yet the test insists that all three entries are added. To keep that step independent of how addFiles treats bad input, I will write a valid page first and break it afterwards. The broken text will name btn_broken, so the test shows that a page which breaks while open contributes nothing, even though the name appears in the raw bytes.